When the presentation is captured offline to PNG frames, to a video, or with output discarded, the soundtrack should not be opened at all. Today the run still brings up SDL audio with a dummy driver, and the music is played and consumed for nothing. A bad soundtrack should still be reported with the same line the presentation gives. A capture to video should still pick up the soundtrack only when it is playable.

Right now keepSoundtrackSilent only sets SDL_AUDIODRIVER to "dummy". prepareSoundtrack then goes through all its usual steps anyway: it sets the signal hint, initialises SDL audio, opens the mixer and loads the music. The dummy driver takes in the music at its own pace, so a tool that renders offline still opens and loads the soundtrack, which it has no use for. I want silent mode to skip all of that. My plan is to store a silent flag in the Soundtrack struct and return 0 at the top of prepareSoundtrack when it is set. That is simpler than leaning on the environment variable, which changes process-wide state and still leaves the subsystem to start.

Skipping the load has a cost. A missing or unreadable soundtrack would no longer produce its warning in a capture. So I am moving the check from the video pipe into a shared soundtrackPlayable(path, consequence) next to openSoundtrackFile. openCaptureOutput calls it for every output other than video, with PLAY_SILENT. The video pipe keeps its own call with "the video has no sound", so the line is not printed twice. The remaining spots that build a Soundtrack, such as the one after a successful load, need the extra false. Tests should pin down two things: a silent capture makes no audio calls, and a broken soundtrack gives exactly one warning for PNG, discard and video outputs.